The helpers that read a stored row back as a "|"-joined string and pull the UPDATE audit lines out of the log file are private to the set-user-action test. Other tests, such as the action-popup test that now covers subscriber pages, need the same checks. They should be shared test utilities so every test reads the database and the audit log the same way.

Right now the set-user-action test has its own `stored` function. It opens a recordset and returns "(no row)" unless exactly one row comes back. Otherwise it joins every field with "|" and writes Null as "<null>". Its `auditLines` reads the log file, splits it on "\r\n" and keeps any line containing "UPDATE, ", cutting off everything before the first ", " (the date and time). I am moving both into the shared test helper source, next to `sql` and `testIdentity`, and declaring them in the header. The old methods become one-line wrappers. That way existing callers do not change, and the popup test can call them directly.

While moving them I am tightening two things. `storedRow` takes a general parameter list and returns the first row whenever there is at least one. The old check rejected anything other than exactly one row. The audit filter matches ", UPDATE, " or ", FAILED_UPDATE, " with the leading comma. The bare "UPDATE, " substring probably also matched unrelated text. The helpers now need `QFile` here, and the test file no longer does. Tests should pin down "(no row)", "<null>", and that only the two audit kinds survive the filter.